The thread that sets the loss deadline has to predict how much the ring keeps when playback starts, and today it does that by copying the render thread's arithmetic: the target plus half a packet plus the interpolation frames, less what is held ahead, but never less than a packet and a callback. The two copies are spelled differently and nothing ties them together. If they drift, the deadline is counted from the wrong depth. The rule should be defined once, both threads should use it, and it should be testable on its own.

When playback starts, `pull` computes `keep` as `effective + wholeFrames(packetFrames) + kFloatsInFlight`. With nothing held it drops the ring to `keep`. Otherwise it drops it to `keep` less `held`, saturating at zero, but never below `ringLeast`, which is twice the packet frames plus the callback's frames. `latestFeed` needs the same figure to know the depth the ring will have after the start, but it builds its own version from `target + lastFrames + 4` and its own `ringLeast`. Whether the two match depends on `wholeFrames` and `kFloatsInFlight` agreeing with that hand-written form, which probably holds only by care. Any change to one side silently desynchronises the deadline from the real start.

I'll move the rule into a static, pure member of `JitterConsumer`. It takes the target, the packet frames, the pull frames and the held count, so the writer side can call it without touching render-thread state, and a test can call it directly. In `pull` I'll load `packetFrames_` once and keep the inline start condition, the `depth < 2*(packetFrames + frames)` check, with the same meaning. Only the drop amount goes through the new function. `latestFeed` then takes the minimum of its depth and the same function, fed `session.lastFrames` and its assumed or real pull size. The comment describing the rule moves to the declaration.

The edge cases to keep exact are these. With `held == 0` the result is plain `keep`. With `held >= keep` the subtraction must saturate to zero and the result must then fall back to the floor. With `held` just below `keep` the result is the larger of the remainder and the floor. A test should pin all three and check that the deadline side and `pull` agree for the same inputs.